The schedule grid works out its banded row shading, cell alignment, font and header look inside the schedule model. The grid does not always show the schedule table, though, and any other table it shows should look the same: the same bands in the same colour, the same font, captions centred and wrapped. Right now that look exists only inside the schedule model, so a second table model would have to copy it and could drift apart. The grid's look should be held once and shared, with no visible change to how the schedule itself is drawn.

Today ScheduleModel keeps m_bandInterval, m_bandColor and m_font as its own members. Its data() answers the alignment, background and font roles itself. Alignment comes from alignmentForCode on the column's code in m_alignment. A row gets the band colour when the interval is positive and (row / interval) is odd. The font is the same for every cell. headerData() returns the caption for the display role, AlignCenter | TextWordWrap for alignment, and the font. None of this depends on the schedule's contents, but all of it is tied to the schedule model, and that is why another table the grid shows cannot reuse it.

I'll move those three fields into a plain value struct, GridLook, in the views namespace. It gets two const helpers. cellData(row, alignmentCode, role) handles alignment, background and font and returns nothing for any other role. headerData(caption, role) handles the header roles. The model holds one GridLook member. setBands and setFont/font write and read through it, and setBands still clamps the interval with std::max(interval, 0) and still emits dataChanged for the background role. I prefer a small struct to a base model class because another model can then take it as a member without an inheritance chain. A struct of data plus pure functions is also easy to copy from one model to another. Putting the helpers on the struct, rather than leaving the band test inside the schedule model's data(), keeps the rule "every second band" in one place.

In data(), the display and foreground cases stay where they are, since they read the loan and the highlight map. The default case now forwards to m_look.cellData with the column's alignment code. Roles the model used to answer with an empty variant still get an empty variant from cellData. headerData keeps its early returns for a bad section and then hands over the caption. One edge case: a band interval of zero must give no background, and cellData's guard on bandInterval > 0 still covers it.

The view tests are moving to a shared fixture, which probably lets other grid tests reuse it. A test should pin down that the first band is plain and the second is shaded at the interval boundary. It should also check that the interval 0 and negative intervals give no shading, that header text is centred and wrapped, and that the font set on the model comes back from both cells and headers.